A firmware image that was downloaded and verified online can still be written to whatever device is attached when the user presses start. That device may be of another model, or may already run that firmware or a newer one. The start button should write a held download only to a device of the same model that runs an older firmware. This should hold even if the device reported something different after the download, because flashing the wrong model or downgrading a device must not happen by accident.

Today on_toolButton_2_clicked refuses when the image in memory is not current for the path and cannot be reloaded and checked. Otherwise it starts the engine. The version comparison against the device happens in OpenTheFile when a file is loaded. A held download is kept in memory and never re-read, so that load-time check does not cover what the device reports later. The device may be swapped for another one, or the same device may report a newer version. So the start handler itself has to check again, using the current deviceVersion.

The check applies only when heldDownload is set, so files the user picked keep their present path. For those, an older image still passes with a notice. A held download must be strictly newer than the device (fileVersion > deviceVersion). It must also map to the same model through modelDirectory from the server layout, which is why that header is included. On refusal I disable the button and call FlushFileTip(1) so the user sees why, then return. OpenTheFile has to clear heldDownload so that picking a file ends the hold. Tests should cover a held download against an equal version, an older version, and a newer version on another model, all refused. A newer version on the same model should start.